The UI sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat them so the formatter's check passes and the code reads consistently. Behaviour must not change.

In this file, registerBundledIcons has its body on the same line as its signature. applicationIcon's return line, which calls QIcon::fromTheme with a fallback resource icon built from kApplicationID, runs past the column width the rest of the UI code keeps to. The same pattern shows up in the updater controller, the launcher entry, the file pickers, the choice helpers and the history view. It looks like the formatter's line width or its short-function setting was tightened, and these files were never reformatted afterwards.

I'll put short function bodies on their own lines. I'll also wrap long argument lists at a comma, aligned under the opening parenthesis. I'm doing this by running the formatter rather than editing by hand, so that every file ends up matching the configuration. Every token has to stay the same: the Q_INIT_RESOURCE call still sits outside the namespace, and the resource path string is unchanged. Nothing in behaviour moves, so the existing tests should still pass. The only new check worth having is that a formatter dry run over the UI sources reports no changes.